The language server copes badly with messages it cannot hold. A header with a huge Content-Length, or running out of memory while reading or answering a message, can stop the server outright rather than getting an answer. Any message larger than 64 MiB should get an error reply. A message there is no memory for should get an internal-error reply. If memory runs out while answering, the editor should see an error log message. In every case the conversation should carry on. The tests also need a way to feed zoltasm a prepared input.

Today Serve reads a frame and handles three kinds: a message goes to Receive, a bad header goes to RejectHeader, and End returns the exit status. Nothing in the loop catches std::bad_alloc. If a frame's body cannot be allocated, or a reply or document run cannot be built, the exception probably escapes Serve and ends the process without a word to the client. There is also no limit on the length a header may claim.

The framing side has to tell more kinds of frame apart, namely too large and no memory, and I need to confirm that ReadFrame reports them that way. In the session, I am replacing RejectHeader with a single Reject that takes the frame's kind. Too large gets kInvalidRequest with a message naming the 64 MiB limit. No memory gets kInternalError. Anything else keeps the old parse error about a missing Content-Length. A default branch covers the bad header, so the switch does not grow with every new kind. Serve wraps each pass of the loop in a try, so a bad_alloc from reading or from Receive is caught and the loop goes on. The catch calls ReportNoMemory, which writes a fixed window/logMessage of type 1. Its text is a literal, so it does not build a Json value at the moment memory is short. Whether WriteFrame itself allocates still needs a look. The header comment needs updating to match.

For tests, RunZoltasm always reads stdin from /dev/null, so ProcessOptions gets an input path that is redirected into the child when set. A test should send a header claiming more than the limit and expect the invalid-request reply. It should also run under a low memory limit and expect either an error reply or the log message, with the server still answering afterwards.